Editing a long freehand or polygon outline is sluggish. Once an outline has many vertices, dragging one vertex lags badly behind the mouse, and the edit overlay (the dashed outline and its handles) is slow to repaint even when nothing moves. Dragging a vertex should follow the cursor smoothly however long the outline is. The handles, the dashed outline and the hint should look the same as they do now. Tracing detailed specimens means many vertex corrections, so the lag makes that work tedious.

Right now every step of a vertex drag calls `moveVertex(base, index, point)`, which parses `base.path` into a vertex list. Each repaint then calls `getHandles`, and `getEditHandles` works from the shape, so it probably reads the path again. The static `EditingPainter::paint` then strokes the whole outline with a dashed pen. With thousands of vertices, that is a full parse per mouse move, at least one more parse per frame, and a dashed stroke along a very long polyline. Qt's dashed pens are slow on long paths. Those costs together are probably the lag.

Tuning the parser would still leave one parse per step. Instead, I keep parsed vertices in a `PathMemo` member, keyed by the path text. `m_paths.vertices(path)` returns a cached list, and `remember(path, vertices)` records one I already know. In a vertex drag the new path differs from the base in a single point. So the new `moveVertexOf` takes the base's cached vertices, passes them to a new `moveVertex` overload that accepts a vertex list, and on success stores the same list with `vertices[index] = point` under the preview's path. That write stays in bounds because the overload checks the index before it reports success. The next repaint then finds the preview's vertices already cached. I add the overload next to the existing one, and the old signature parses and delegates to it, so other callers keep their behaviour. `reset` clears the memo so entries from earlier edits don't pile up.

`getHandles` has to use the memo too. It now picks one shape, either the preview or the stored specimen's shape, and returns nothing if there isn't one. For a path shape that has a path, it passes the cached vertices to a `getEditHandles` overload that takes them. Every other shape goes through the old call. In `dragHandle` the vertex branch also requires `base.hasPath()`, so a path-type shape without a path never reaches the vertex code.

The drawing side changes the most. `draw` now takes the `RenderContext` and applies the view itself, and it bails out on a missing painter or a zoom that is not positive. Written as `!(zoomLevel > 0)`, that check also rejects NaN. The painter becomes a member object because it keeps state between frames, namely the part of the outline that is not moving. It receives a `Frame` holding the shape, its vertices, the handles and the active vertex. During a vertex drag the Frame also carries the dragged index and the original path, so the painter can keep the rest of the outline as the drag base drew it. Only the two edges that meet at the dragged vertex are left out of that kept outline. I copy the shape into a local value so the frame is built from a single consistent snapshot. Because the editor now applies the view itself, `FloraLayer::draw` must call it after `painter.restore()`, outside the view transform. The header drops its forward declaration of `QPainter` and includes the painter, the memo and `ShapeEditing.h`.

Inside the painter, the dashed outline becomes a set of short straight pieces drawn with a plain pen. The dash pattern carries on from one edge to the next, and the edges that meet the dragged vertex produce no pieces. A separate check decides which vertex and edge handles move with the dragged vertex: the vertex itself, the edge that starts at it, and the edge that ends at it. The index wraps modulo the vertex count, and a count of zero is guarded.

Tests should check these things. Handles for a path shape built from cached vertices match those built by parsing. The preview from `moveVertexOf` equals that of the old `moveVertex`, and its path's cached vertices equal a fresh parse of it. A failed move caches nothing, and `reset` clears the cache. The dash pieces skip exactly the two edges around the dragged vertex, including when that vertex is index 0. Handle colours and the hint stay as before, and a frame with a NaN zoom draws nothing.